The exact-odds tests only compare `ExactOdds` against an enumerator that lives in the test file and re-implements the baccarat drawing rules. If that enumerator and `ExactOdds` misread the third-card rules in the same way, they agree and the tests still pass, even though the real table deals differently. I want the exact odds checked against the hands that `Shoe::DealHand` actually deals, covering naturals and third cards, on a few small shoes. I also want the comparison logic shared between the tests, with one tight tolerance applied to every field.

Today `SmallShoesMatchEveryCardSequence` builds random small shoes as `ValueCounts`, runs `CardByCard(counts).Run()` to count every card sequence, and compares the six fractions from `ExactOdds(counts)` against it inline. `CardByCard` is a second implementation of the drawing rules written in the test. That makes it independent of `ExactOdds`, but it is still not the code the game runs. Nothing ties `ExactOdds` to `Shoe::DealHand`, which is the real source of truth for what a hand looks like.

I'll add an enumerator that hands each deal to the table itself. For a shoe given as value counts, I expand it into concrete ranks. Value 0 needs a real card, so I cycle through 10, jack, queen and king (`10 + k % 4`) to get a mix of ten-valued ranks. Then I walk every ordered choice of six distinct positions, stack those six ranks on a fresh `bacc::Shoe`, call `DealHand`, and tally `PlayerNatural`, `BankerNatural`, either-natural and the `HandResult` letter into a `CardCounts`.

Stacking a shoe is the one thing this file can't do yet. I'll use a `testshoe::StackHand` helper from a shared test-support header, which other shoe tests probably want as well. I still need to check that it places the cards where `DealHand` draws from, given whatever burn the shoe does on construction.

Enumerating full six-card orderings instead of sequences of variable length sounds wasteful, but it keeps the weighting right without my code knowing the drawing rules. A hand that uses only four cards shows up once for each way of filling the two unused slots. That count is the same for every four-card prefix, so each prefix gets exactly its share of the probability. Each ordered six is one deal, so the total is N(N−1)…(N−5), and the fractions come out as true probabilities.

The cost is one `Shoe` per ordering. For eight cards that is 8·7·6·5·4·3 = 20160 deals per shoe, which is fine for two shoes. The `used` mask is a `uint32_t`, so ranks must stay at or below 32, and eight is far inside that. I'll pick two fixed eight-card shoes, {2,1,0,1,1,1,0,1,1,0} and {3,0,1,0,0,2,1,0,0,1}. Both have several ten-valued cards plus a spread of low and high values, so naturals, player third cards and banker third-card decisions all come up. Fixed inputs keep any failure reproducible.

Since two tests now make the same six comparisons, I'll move them into `ExpectMatches(odds, counts, shown)`. It asserts `Valid` first and then checks Banker, Player, Tie and the three natural fractions. The old inline code allowed 1e-13 on `Natural` and 1e-15 on the rest. The helper uses 1e-15 for all six. The exact odds should be as accurate for "either side natural" as for each side alone, and a looser bound on that one field would hide drift. If the existing random test starts failing on `Natural` under that bound, that is a real discrepancy to look into, not a reason to relax the check.

The new test pins down that `ExactOdds` gives exactly the table's own frequencies for win, loss, tie and every natural fraction on those shoes. That catches any rule mismatch between the odds engine and `DealHand` that the in-file enumerator would share.